The read-only queries in the article-class console pages (the class tree listing, the edit-page lookup, and the duplicate-directory check on save) do not tell the database layer which tables they read. Because of that, the layer cannot keep and reuse their results safely, or know which of them to refresh when a table is written. Every such read should state the tables it depends on. It must still return the same rows in the same order, and it must still see writes made earlier in the same request. The same applies to the other pages that read these tables.

Right now the class pages open their recordsets with a bare SQL string, a parameter list, the connection, and the cursor and lock codes 0 and 1, which is a plain read-only pass. The directory check in PostedSettings calls ExecuteScalar with just SQL and values. Nothing in either call says which table the query touches. A layer that wants to keep read results would have to parse SQL to find out what to drop after a write, and that is fragile. The fix is to describe each read as a small aggregate with tables, sql and values, so the dependency is explicit at the call site.

I'll use db::KeptRead with designated initializers for the Recordset::Open calls in ArticleClass_ShowList and ArticleClass_Edit, and the same brace form for ExecuteScalar. The 0 and 1 codes go away, because a kept read is by nature a forward, read-only one. I could instead add a tables argument to the existing positional overloads, but another string vector beside the value vector is easy to mix up, and the named fields read more clearly. Writable opens stay on the raw overload. The JS definition loader that opens with 1 and 3 when change is set should keep that path and use the kept form only for the read-only case. The search-page class select builds its SQL by concatenation and has no parameters, so leaving values empty has to be allowed. The navi, JS, collect-set and front-end class readers need the same treatment.

The main risk is a wrong tables list, which would serve stale rows after a write. Every query here reads only Vantrel_ArticleClass, Vantrel_NaviMenu or Vantrel_JS, with no joins, so each list is a single table. A test should check that the duplicate-dir check sees a class added just before it in the same request, that the tree still lists in d_order, and that editing a missing id still alerts with kParameterError.